On the step 1 page, a count is stored with every keystroke, so typing "1000" stores 1, 10 and 100 before "1000" is refused. The order and the subtotal are left at 100, and the field keeps the refused text. After a refusal, the field, the order and the subtotal should all return to the count the row held before the customer started typing in it.

Right now, when ReadFieldsBack meets a refused count, it only calls Refuse and focuses the row. Each valid keystroke before that has already been written to the photo's Quantity, so the last accepted prefix stays in the order ("100" on the way to "1000"). The field, the order and the subtotal no longer agree. The fix is to roll back, not to simply stop storing. Storing each valid keystroke at once should stay as it is. So I need to know, for each row, which count to roll back to. I'll keep an array of settled counts. LoadCounts fills it from the photo, and rows with no product get 0. A count becomes settled when the customer leaves the field, through the count control's editingFinished. A spin also settles it, because a spin is a finished choice and not partial typing. On a refusal I write the settled value back to the field, but only if the text differs, so no edit of its own is raised. I also write it to the photo, recompute totals, and only then show the refusal and focus the row.

The widget side probably has to merge the line edit and its spin arrows into one control, so that it can report when editing is finished. Tests should type keystroke by keystroke and cover several cases. A thousand typed from 0 should fall back to 0. A thousand typed over a stored 4 should fall back to 4. A 5 left in the field, followed by 5000, should fall back to 5. A letter after digits should be refused as well. A spun count followed by refused typing should fall back to the spun value. Each typing case should check the message, the quantity, the field text, the prints total, the Next button and the focus.